When a sender cancels an incoming transfer after it has been accepted, the receiving screen drops the transfer entirely. The user loses sight of the files that had already arrived, and they cannot tell who stopped it. The transfer should stay on show, marked as cancelled, with the saved files still openable. It should say whether this device or the peer ended it, and name the sender.

Right now a transfer records only its outcome through `finish`, where the first call counts. Nothing says who caused a cancellation. `IncomingTransfer` keeps just the session id and the files, so the screen has no sender name to show. On a peer cancel, `cancelReceiveSession` clears the incoming transfer, and the progress view loses everything. I want the transfer to remember who ended it and who sent it, and I want the peer-cancel path to end the transfer rather than clear it.

So `Transfer` gets a cancelled-by value and a `finishCancelled(by)` method. It returns early if an outcome already exists, so the first end still wins. It sets the cancelled-by value before calling `finish`, because whatever reacts to the progress's last change should already see who ended it.

The sender alias is passed through `beginIncoming` into `IncomingTransfer` with an empty default, so existing callers still compile. The alias is peer-supplied text and must only be shown as plain text. `acceptSession` passes the alias on both of its `beginIncoming` calls.

A local cancel is a separate path. It has to stop the running upload, answer that upload request with a "Cancelled" 403, and record `thisDevice`. That probably needs a way to reach the in-flight upload request for the session.

Tests should check:
- After a peer cancel, the incoming transfer stays on show with outcome cancelled, cancelled-by peer, and the right alias.
- The completed file keeps its saved path, and the unfinished one is marked failed.
- After a local cancel, the running upload is answered "Cancelled", its partial file is gone, and only the saved file remains.